When a save or preview fails, the window shows only "Save error" and the reason is lost, because the save thread throws away the outcome. The command line gets a reason, but only as a plain string. Also, a failed save can leave behind a freshly made run folder with nothing in it, which then gets in the way of the next save under the same run name. I want the save to report why and where it failed, in the same form as the scan does. I also want callers to be able to tell whether the failed save wrote any output file, so that an empty run folder can be cleaned up.

Right now `SavePassFrame::SaveMonitor` opens each input through `LineReader::Open`, which returns a bool. On failure it makes up a generic "cannot open" message around the path. `Run` then flattens every `SaveStatus` into a string with `What()` and puts it in the outcome. `SavePass`, the entry point the window's save thread uses, builds a `DiskFolder`, calls `RunSavePass`, and drops the result as `[[maybe_unused]]`. The window therefore has no way to log the reason or to act on a failure. The command-line path gets around this by building its own `DiskFolder` and calling `RunSavePass` directly.

The reader's open is changing to take the cancel flag and return a status, as the scan side now does. So the save should forward that status as it is, not replace it with its own words. The outcome should carry a `Status` instead of a string, and every message the pass makes up itself should be wrapped with `Status::Error`. That covers the bin length check, the missing input folder, and the two catch blocks in `RunSavePass`. The cancel and complete returns carry no status at all. Whether a cancel that arrives during the open comes back as a non-ok status still needs a look, because that would turn a cancel into a "Save error".

The more interesting question is how a caller learns that a failed save left its run folder empty. One option is to inspect the folder on disk after the pass. But that mixes up files the save wrote with anything that was already there, and the `OutputFolder` abstraction exists so that tests need no disk. I'd rather observe the pass itself. A small decorator over `OutputFolder` forwards `Create` and `Remove` and records whether any `Create` returned ok. `RunSavePass` hands the decorator to `SavePassFrame` and copies the flag into the outcome after the try and catch, so the flag is set even when the pass throws. The flag stays true even if a created file is later removed. That is the cautious direction: a folder is only treated as empty when nothing was ever written. A `Create` that fails does not count.

`SavePass` should return the outcome. The window's save thread can then log `status.ToString()` on the line after "Save error" and pass the outcome to the run folder cleanup. The window should only allow that cleanup when it made the folder itself and the pass was not a preview. The command line can drop its own `DiskFolder` construction, call `SavePass`, and use the outcome's status in place of `errorDetail`. The "Save error" status line stays in `RunSavePass`, written once for both save and preview.

I also need `<utility>` for `std::move` of the saved status. The decorator lives in the anonymous namespace, since nothing outside needs its name.

Tests should drive `RunSavePass` with a fake folder. An error raised before any file exists, such as an `UpdateInt` below 1, should give `outputCreated` false. A failure after at least one successful `Create` should give true. A throwing pass should still report the flag and an error status carrying the exception text. An open failure should come back with the reader's own status, not a reworded one. Complete and cancel should come back with no error status.